When a Listen request cannot be parsed (malformed, not valid UTF-8, or nested too deep), gRPC treats it as though the client had stopped sending, and the stream ends with OK and no explanation. Listen should refuse such requests with INVALID_ARGUMENT and a reason, as the unary calls already do.

The unary calls Get, RunQuery and Commit already take raw bytes and parse them themselves, so a bad request gets a clear INVALID_ARGUMENT. Listen is still a typed callback method. When gRPC's own deserialisation fails on the stream, OnReadDone sees ok=false, and the reactor closes the sink with Status::OK as if the client had closed its side. I'll switch Listen to the raw callback method, so the reactor reads into a grpc::ByteBuffer. I'll pull the unary parse into a shared helper that also clears the buffer, and close the sink with the same unparsable status. The parse runs on each read, before request_case() is looked at.

The outgoing side changes too. A raw method is ByteBuffer both ways, so the stream no longer carries ListenResponse directly. I'd rather not make Sink serialise on every enqueue, because queue limits and byte accounting are in terms of events. Instead StreamOutbox gets a Wire type parameter that defaults to Event. When Wire differs from Event, it serialises the front event into one member buffer as each write starts. This works because only one write is in flight at a time. A test should open a listener with a query nested too deep and check the stream ends with INVALID_ARGUMENT, not OK.